The CLI's time-outs use different units today. --timeout takes seconds with decimals. --data-timeout and --end-timeout take whole milliseconds, and --back-within takes whole seconds. Users have to remember which option wants which unit, and they cannot give fractions where only whole numbers are taken. Every time-out option should accept seconds, with decimals allowed. Each should be checked to a range in seconds, and its error message should name that range.

At present ReplyWaitArgument takes a long long count of milliseconds. It refuses anything below 1 or above `longest` with a message in "ms". BackWithinArgument takes whole seconds from 1 to 3600 and returns std::chrono::seconds. CheckTimeout alone takes a double in seconds, and its message hard-codes "--timeout". I want all of them to take a double in seconds. ReplyWaitArgument will check 0.001 up to `longest` converted to seconds. BackWithinArgument will check 1 to 3600. Both will return whole milliseconds through the existing Milliseconds rounding, so that 0.25 becomes 250 and 1.5 becomes 1500. CheckTimeout gets an option name that defaults to "--timeout", so other seconds-based waits can reuse it with their own name in the message. The comparisons are written as !(x >= lo && x <= hi) so that NaN fails. Infinity is refused by the upper bound.

BackWithinArgument's return type changes to milliseconds. The firmware and fleet commands also need their option fields changed to doubles in seconds, with defaults of 4, 41 and 180. The comeback notice also has to print the seconds as a double. The tests should check that every message names a range in "seconds", that both ends of the range are accepted, and that a step of 0.0001 past either end is refused. They should also reject NaN and infinity and pin down the millisecond rounding.